The reactor tests build engine frames in three places: the split-frame reassembly test, the chunking test that cycles through codecs, and the declared-size cap test. Each place repeats the same steps: wrap text as a message, call the frame builder, free the message, copy the frame into a string, then free the raw buffer. This duplication is easy to get wrong and hides what each test is checking. I want all three to get a ready-made frame string from one place. Coverage and the assertions about the builder succeeding must stay the same.

Today three reactor tests repeat the same sequence. They call msg_of on some text and netw_build_frame with a codec and NETW_RUN, asserting that it returns 1. Then they call free_nstr_ptr_nolog on the message, copy the frame and length into a std::string, and free the frame. The loop in EveryChunkingGivesTheSameMessages also advances the codec in the middle of this cleanup, which makes the loop harder to read. The tests care about the bytes of the frame, not the allocation dance, so the plain fix is one file-local helper next to released. It takes a codec and text and returns the frame as a std::string.

The return shape is the main decision. I could have the helper assert internally. But ASSERT_* in a non-void function does not compile with gtest, and a failing assert in a helper only returns from the helper anyway. Returning an empty string on failure lets each caller keep a real ASSERT_FALSE(...empty()), so a builder failure still stops the test at the call site. An empty string is a fair sentinel here because a built frame always has at least a header, so success never yields "". The helper always frees the message, and it frees the frame even on failure. That is harmless if the pointer stays nullptr, since free(nullptr) is fine.

The callers become one or two lines each. In ReassemblesSplitFrames, packed comes from the helper with codec 2, and the check that byte 1 is 0x02 stays. It is guarded by the emptiness assert first, so indexing packed[1] cannot run on an empty string. In the chunking loop, each frame is appended to stream and codec still cycles through (codec + 1) % 3. In DeclaredSizesAreCapped, over is built with codec 1 from 5000 bytes of filler, over the 4096 receive limit.

There are no behaviour changes, so the existing tests pin everything down. They should pass exactly as before, with the same byte streams fed to the reactor. Alongside this, the fuzz harness is also being tidied to use a shared socket-feed helper and fuzz_check, but that does not touch this file.